Customer-facing error messages for our own failures are chosen by searching the exception text for key words. Rewording a message, or an unrelated word in it, can bring up the wrong advice. A vehicle connection failure should get its message from what actually went wrong, whatever its wording. A missing adapter should point to the cable and adapter setup. A VIN mismatch should say the vehicle does not match the selected VIN.

Right now `VehicleConnectionException` builds its `Error` base from a text alone: "Vehicle connection: " followed by `vehicleConnectionProblemName(problem)`. It keeps the `VehicleConnectionProblem` in `m_problem`, but none of that reaches the general customer-message code. That code works from an error's kind and reason and knows nothing about this problem enum. Other exceptions, such as `DoipException` and `StateError`, are being changed to pass an `ErrorKind` and an optional `ErrorReason`. This constructor has to do the same or it will still be told apart only by its words. I pass `ErrorKind::vehicleConnection` and keep the text unchanged.

The customer messages have text for only two of these problems. I map `noAdapter` to `ErrorReason::adapterSetup` and `vinMismatch` to `ErrorReason::vinMismatch`. Every other problem gets `ErrorReason::none`, so the message then follows the kind alone. I keep the mapping in an anonymous-namespace helper next to the constructor rather than teach the customer-message code the problem enum. `problem()` stays as it is for callers that need the precise value. Tests should check that both mapped problems give the cable message and the VIN-mismatch message whatever the wording. An unmapped problem should come out with reason `none`.